The restore tool's confirmation and error message boxes can come out narrower than their window title, so the title gets cut off. Both dialogs should be sized so the full title stays readable, matching how other windows in the app handle titles.

Right now MessageBoxDialogs::confirm builds a QMessageBox with the shared Title, a Polish "Tak" yes button and a default "Nie" no button, then calls exec. MessageBoxDialogs::error builds a Critical box with an Ok button and calls exec. In both, QMessageBox picks its width from the message text and the buttons, not the window title. A short question or error message therefore gives a narrow box, and the title bar probably elides Title. The fix belongs in the shared chrome layer, not in each dialog. I'll call chrome::fitTitle(box) from chrome/placement.h right before exec in both functions, so the box is widened to fit its title while it is still unshown.

I'm not hand-setting a minimum width here, because that would duplicate the measuring logic and drift from other dialogs. How fitTitle actually measures the title, and whether it copes with QMessageBox's habit of fixing its own size inside exec, still needs a look. A test should build both boxes with a short message and check that the resulting width covers the title's text width.